When the background block reader runs out of memory while opening or reading a file, the caller gets an ordinary failure with a description instead of an out-of-memory condition. Out-of-memory needs to reach the caller as out-of-memory, so it is reported and handled as a memory shortage.

Today the prefetch worker catches any std::exception from reader.open or reader.next and stores DescribeException(error) in the item's failure string. On the consuming side, open and next throw Failure(item.failure). A std::bad_alloc on the reading thread therefore turns into a generic Failure carrying a text description. The error trap probably treats bad_alloc specially: it reports "Out of memory" once at most and may hold that report back. A converted Failure skips all of that handling.

I want to keep the item a plain value crossing threads. So I add an outOfMemory flag to Item and a [[noreturn]] rethrow() that throws std::bad_alloc when the flag is set and Failure(failure) otherwise. Both throw sites call it. The worker needs a bad_alloc catch ahead of the std::exception catch in both the open and the read paths. That catch should only set fields and not build a description, because building a string could itself fail. Tests should check that the trap still counts a bad_alloc once.